When the window is at its smallest size, the web-notify results caption gets cut off. This caption shows per-status counts such as "Results (Unknown:0, Connecting:0, …, Total:3)". The full caption should stay readable at any window size, so the counts are never hidden.

Today WebNotifyResultsPage connects WebNotifyRun::captionChanged straight to QGroupBox::setTitle on groupWebNotifyResults. The caption carries every status count plus the total, so it is long. A group box title is a single line that cannot wrap, so at the window's minimum width the text outgrows it. I could shorten the caption or abbreviate the status names. That would change the text users and the test rely on, and it only pushes the limit further out. Instead I want a word-wrapping QLabel, lblWebNotifyResults, to carry the caption, and I will connect captionChanged to QLabel::setText.

The .ui form needs that label, probably with wordWrap enabled and placed above the results list. The group box's own title probably needs a fixed or empty value there, which I still need to check. In the section test, the assertion moves from the group box title to the label text. The expected string stays exactly the same, including the full count breakdown, and the test's includes swap QGroupBox for QLabel.